The message log's cancel entries read like debug output, for example "Cancel Orders()|1x5, 31,32|red". They give the raw market form and red as the colour, with no plain sentence. Users should see a readable account of what was asked of Betfair: how many bets, which market in Betfair form, and which bet ids. It should be shown in an informational colour.

Today the cancel path logs "Cancel Orders()" with the unresolved market string "1x5" and a bare id list, coloured red as if it were an error. Meanwhile the request body already goes out with the resolved "1.5" and only the known bets, ordered 32, 31. The log should describe the request itself. It should use the category "Cancel Order" and a sentence such as "Quillon asked Betfair to cancel 2 bets of market 1.5: 31, 32." in blue. This matches the new "Found N unmatched bets to cancel…" wording in findMatchingBets, which also uses blue and a singular/plural count helper. The ids in the message look sorted rather than in body order, and the test should pin that down.

In this test I change only the expected first log entry. The log size stays 2, and the body assertions are unchanged. The second entry probably needs a look too, since the other messages are being reworded alongside. The singular form, "1 bet", is probably worth checking elsewhere.